Every failing setup step builds an error that carries a heap-allocated, path-specific reason string, even though SETUP.EXE never displays it. The error should become a cheap plain value holding only a code and a fixed text. The authoring tool must still show script-loader refusals in full detail.

SetupError currently holds a std::string reason. In VolumeRoot, each failure concatenates the path or volume root into that reason: "no full path for " plus path, and "no volume answers at " plus root. That means an allocation on every failure, carried back through every Failure return. Handlers only tell errors apart by code(), and SETUP.EXE shows only its fixed messages. So I am making the reason a const char* that points at a fixed literal. VolumeRoot then just passes "no full path" and "no volume answers" with the same kErrorNoFullPath code. The other producers, such as OpenFileExclusive, ReadWholeFile, InstallVersionedFile and RunProgramAndWait, need the same treatment.

The script loader is the one place where detailed reasons matter, for example "component 1 names install item 4 but the script has only 0". Those refusals move to a separate ScriptRefused carrying text(), so the tool's catch sites and the loader tests switch to it. Because SetupError no longer owns a string, every reason must be a literal with static lifetime, never a temporary's c_str(). Tests should probably confirm that the codes are unchanged.